When a Com port is pointed at a network serial server, the status line after a measurement starts or stops names only the Com. Because a server's address can move, the technician cannot tell which device actually answered. The status line should also show that network device.

The status helpers are growing a device argument. When the device is a network port name, linkInUse now appends it in brackets after the Com. A plain serial device is still known by its Com alone, so it stays unchanged. That means every caller of doneStatus has to supply the device. In MeasurementDialog there are two such callers. poll() shows StatusMeasuring when polling first succeeds or succeeds again after failing, and done() builds a StatusMeasureStopped line before it appends the counts. Both currently pass only m_context.state.settings.link.

I take the device from m_context.link.master().devicePath(). That is the master that is actually doing the polling, and failedStatus already reads its device from the same place, so success and failure lines will agree. I could instead look up the device from settings through a serial table, but that risks naming a path other than the one in use.

A test should check two cases. With a network path, the measuring and stopped lines should show the Com followed by the bracketed address. With a local device, they should be unchanged.